MP4 tags lose whole fields when the system locale can't represent every character. If a title has even one character the code page doesn't contain, such as Cyrillic under a Latin-1 locale or an emoji, the reader drops that field completely. The caller gets no sign that anything happened. The other tag readers behave the same way, so a single unusual character can blank out a title or artist.

Instead, each field should keep every character the locale can hold, with a replacement mark for each one it can't. Callers should also be able to learn that text was substituted, so they can warn or act.

Today ReadMp4Tags calls ReadField for each text field. ReadField takes the library's UTF-8 string and runs it through platform::Utf8ToAnsi, which returns an optional. When the conversion fails, ReadField returns false and leaves the field untouched. The conversion is all-or-nothing: a character the target can't hold, an invalid sequence, or an irreversible mapping fails the whole string. So a title like "Café Пётр" under a Latin-1 locale comes back unchanged from whatever the caller passed in. It also stops counting toward `found`, and nothing records why.

What I want is a lossy conversion that keeps what it can. The text-conversion layer is gaining Utf8ToAnsiReplacing, which returns a ReplacedText holding the converted text and a `replaced` flag. A character the code page lacks becomes one "?". Bytes that aren't valid UTF-8 become U+FFFD, which a legacy target then writes as "?". I'll call that here instead of Utf8ToAnsi. I could have kept the optional path and fallen back to the replacing version only on failure, but that converts twice and adds nothing. The replacing call already reports whether it substituted.

ReadField gets a `bool& replaced` that it ORs into, so one flag covers every field in the file. ReadMp4Tags gains a trailing `bool* textReplaced` out-parameter, set once at the end. A null pointer means the caller doesn't care. Making it a pointer rather than a reference keeps the "don't care" case simple, but every caller still needs updating for the extra argument, and the header declaration has to change to match. ReadField now always assigns the field when the getter returns text, so `found` becomes true for such fields even when they contain odd characters. That's intended. The track number is numeric and copyright is cleared as before, so neither touches the flag. The optional header is no longer needed, but utility is, for std::move.

The BASS, FFmpeg and WMA readers are being moved to the same replacing conversion and each keeps a tagTextReplaced_ member. Whoever owns the MP4 path should probably pass a flag through the same way, and that caller still needs a look. One thing to keep in mind is that under the C or POSIX locale, ASCII now counts as UTF-8, so only bytes that aren't valid UTF-8 are replaced there.

For tests, I'd open an MP4 whose title mixes Latin-1 and Cyrillic or an emoji, then read it under a Latin-1 locale, skipping the test when that locale can't be made. The test should check that the title comes back with a "?" per missing character, that the rest is intact, that `found` is true, and that the flag is set. A second file whose text fits the locale should leave the flag false. Passing nullptr for the flag must not crash.